Our sources and tests still write QString literals with the old `_qs` suffix. Recent Qt deprecates that suffix, so every build of the main window, its actions and their tests fills the log with deprecation warnings. Once Qt drops `_qs`, the code will stop compiling. I want these files moved to the string-literal form Qt now recommends. Every string must stay exactly as it is: window titles, action names, status tips, file names and settings keys. Nothing should change for users, and the existing tests should pass without any change to what they check.

Right now the main-window test builds most of its QStrings with the `_qs` suffix. That covers settings keys such as "Slip"/"No", window titles such as "[新規] - Torvane <更新>", the action object names in `everyCommandIsThere`, the Japanese prompts checked against `MessageService`, and file names under the temporary app folder. The main window sources that the tests exercise use the same suffix for object names, regular expressions and title pieces, and so does the printer-setting test. `_qs` is the global literal operator that Qt has deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So the root cause is just the age of the spelling. No logic is involved.

I'm choosing the `_s` literal because it is the documented replacement and it produces the same QString with no runtime cost. I could switch to `QStringLiteral(...)`, which the file already uses around `TORVANE_SAMPLES` paths. But that would make dozens of short expressions much longer and harder to read, especially the long `names` list and the chained `QCOMPARE` lines. `QString::fromUtf8` would bring back a conversion at runtime. Keeping a suffix keeps each line close to how it reads today, so the change is a mechanical rename.

`_s` is not global, so each file that uses it needs `using namespace Qt::StringLiterals;`. I'll put it at file scope right after the includes and before the anonymous namespace. That way the `Fixture` struct, the helper that answers scripted questions, and all the `TestMainForm` slots can see it. The directive must stay in the .cpp files and never go into a header, or it would leak into everything that includes it. The same directive and rename are needed in the other files that use `_qs`: the main-window implementation, the action-building code, and the printer-setting test. I should grep the rest of the project for any remaining `_qs` so the deprecation warnings disappear everywhere, not only here.

There are a few edge cases to check. In the toolbar-order comparison, a literal is split across lines with mixed `u"..."` and plain `"..."` pieces, and the suffix sits only on the last piece. Adjacent literals join before the suffix applies, and the joined literal takes the `u` prefix, so `_s` covers the whole string just as `_qs` did. In the About box, `.arg(...)` is called directly on a suffixed literal. `_s` returns a QString, so that keeps working. The Japanese literals with `\r` in them, such as the overwrite prompt, pass through unchanged because only the suffix changes. `u' '` and `u'/'` are character literals with no suffix, and they stay as they are.

No behaviour should change. `titleFor`, `proposedFileName`, the settings paths built from `env_.appDir`, and the action lookups by object name all get identical strings. So I don't plan to add new tests. The existing ones already pin the observable strings: exact window titles with and without the modified marker, the proposed "00000012-08-04-01.tvx" name, the slip number moving from 12 to 13 in the settings file, the status tips, and the toolbar order. Those tests passing again, with the deprecation warnings gone from the build, is the acceptance check.

The one real risk is a silent typo during the bulk replacement, such as a misspelled object name. `findChild` would then return null and a test would crash instead of failing cleanly. So I'll make the edit as a pure suffix substitution, leave the text inside the quotes alone, and let the compiler and the existing comparisons confirm it.